Tag, web or typed text can hold the private-use characters U+F780..U+F7FF, which the program uses to stand for raw bytes in names read from the disk. When such text goes into a generated file name, those characters become real bytes, so a title like "Caf" plus two of them lands on disk as "Café". A name built from a value should come from its text. A name the disk itself gave, such as a song's file name or an existing root, must keep its raw bytes.

Today CleanFileNameComponent drops control characters below 32 and keeps everything else, so U+F7C3 U+F7A9 in a title pass straight through. The encoder then turns them back into the bytes of "é". The cause is that the cleaner has no idea where a string came from. I can't simply replace the whole escape range everywhere, because names read from the disk legitimately carry those characters. A song's file name part, or a root folder with non-UTF-8 bytes, has to round-trip unchanged. So I'm adding a parameter, NameText, with Value as the default and DiskName for names that came from the disk. In Value mode every character from kFirstEscapedByte through kLastEscapedByte becomes "_". The bounds come from the native names header, and the header comment puts them at U+F780..U+F7FF.

CleanFileName passes DiskName, because by then values have already been cleaned one by one. That also makes JoinUnderRoot keep a disk-given component intact. The template expander picks DiskName only for NamePart values, or for Index values when indexIsNamePart is set. Tests should check that "Caf" plus the two escape characters becomes "Caf__". They should check that U+F77F and U+F800, which fall outside the range, survive. They should also check that a DiskName string is unchanged both by itself and when joined under a root holding the same characters. Finally, for generated names, EncodeFileName should equal the plain UTF-8 of the text.